When a command list saved as UTF-16 holds a surrogate unit with no partner, it loads with that raw unit in the text. Saving it again turns the unit into "?", so load and save no longer give back the same list. Such a unit should read as U+FFFD, the same as invalid bytes do in the other encodings.

Today DecodeLines checks for a UTF-16 LE or BE byte order mark. If it finds one, it decodes the rest with QStringDecoder and hands the QString straight to SplitLines. The decoder probably keeps a lone high or low surrogate as it is. That leaves a QString holding a unit that is not a character, and writing it back turns it into "?". Other encodings already give U+FFFD for bad input. I want UTF-16 to do the same, so one cleanup pass over the decoded text before splitting is enough. The pass walks the units. When a high surrogate is followed directly by a low one, it skips the pair. Any other surrogate becomes QChar::ReplacementCharacter. This covers a lone low surrogate, a high surrogate before an ordinary letter, and a high surrogate at the very end.

A test should feed a UTF-16 BE file through ParseCmdFile and check three cases. A lone low surrogate between letters should give U+FFFD. A lone high surrogate before a letter should give U+FFFD. A valid pair such as U+1F600 should stay intact. Each case should then survive FormatCmdFile followed by ParseCmdFile unchanged.